When an FTP send succeeds but the typist's status file cannot be picked up afterwards, the user is never told. The status of their sent work quietly falls behind. They should get one notice about it, naming the server and the reason. They should not get one for every package while the failure continues.

Today, after a successful upload, FtpDelivery::Deliver runs PickUpFtpStatus and stores the result in m_pickUp. On failure it records the FTP's last error, or a fallback text, in m_pickUp.failure, and then returns true without telling anyone. The delivery itself has worked, so ReportFailure is wrong here: it asks whether to keep or drop the queued dictations. I want a new TransportReport hook, ReportNotice, that is informational only and shown with OK. The queue implements it by calling AddNotice. The forwarding test report passes it through, and RecordingReport collects the texts in notices.

To avoid a stream of identical messages, FtpDelivery keeps a flag, m_pickUpFailureTold. It is set with std::exchange the first time a pick-up fails. It is cleared only when a pick-up ends with any outcome other than Failed. The test extends the run to 22 packages, with the last two sent to a fetch-failing server. It checks that no notice appears before package 21 and that exactly one appears at 21 and is still the only one at 22.